Listing the legal moves and trying a move both depend on global game state today. The tests must reset those globals before every case, assign the pit ownership table by hand, and check a global flag to make sure nothing was shown. This hides what each routine actually reads. It also makes the move generator and search unsafe to run side by side. I want listing and trial moves to depend only on the ownership table, the board and the side passed in. Their tests should then run as plain standalone cases, with no setup fixture and no global resets.

Right now `coupsPossibles(jeu, joueur, recherche)` takes the pit ownership from the global `TableauFosses`. The test fixture calls `test::remettreGlobales()`, and the test itself assigns `TableauFosses = c.fosses` before each case. It also sets the global `feu` to true and expects it to come back false. I read that as a check that the listing did not draw or signal anything, though what `feu` means exactly is unclear. Trial moves are worse. `jouer` takes a silent flag and writes into `suivant`, `bon` and `gagne` out-parameters, so even a single trial needs three throwaway locals.

The cause is that the ownership table and the display state are ambient. I could keep the fixture and only tidy it, but the minimax and CPU-choice tests are dropping their fixtures in the same way. The real fix is to pass the table explicitly. The new signature is `coupsPossibles(jeu, fosses, joueur)`, and `jouer(fosses, joueur, jeu, colonne, ligne, recherche)` returns a result that the caller can ask `.bon()`. Once display is no longer a side effect of the plain call, the `feu` checks have nothing left to observe and go away. The `recherche` parameter on `coupsPossibles` also goes. The listing should not depend on whether the caller is searching, because the moves that are legal are the same either way.

That claim has to be tested rather than assumed. The randomized test goes through 3000 situations built by `situationAleatoire(rng, n % 60, n % 7 == 0)`. For both sides and both values of `recherche`, it collects the columns 1 to 6 that `jouer` accepts on `ligneDe(joueur_)`, and it requires them to equal the listing. If the next-side search ever changes which columns are accepted, this test fails. The table-driven test keeps its cases, including the single-column ones for each side. It now compares only the returned list, since there is no flag left to check.

The includes change from `game/globals.h`, `game/jouer.h` and the recording window helper to `game/coup.h`. I still need to check that `TCoups` and `ligneDe` are reachable from there or from `tests/commun/positions.h`. Every other caller of `coupsPossibles` and `jouer` has to pass the ownership table as well. That probably includes the minimax and CPU choice code, whose tests already pass `fossesInitiales()` or `p.TableauFosses` directly.